When a tag file (.qts) cannot be opened, read or saved, the editor shows only a bare "Failed to read the file.", "Failed to open qts file" or "Failed to save the qts file." box. Nothing says which file, which entry or what the system refused, so users can't tell a damaged file from a permission or disk problem. Each failure should keep its current headline and add details: the file path and the concrete reason. Examples are a key that isn't a whole number, a tag row short of fields, a refused write, or the system's error from writing the file.

Today the file procedures share one helper, `require(bool)`, which throws an empty `TagFileError` when a step fails. The catch blocks in `ReadTagFile`, `FileSave` and `openTagFile` turn that error, or any other exception, into a fixed `showMessage` text; the one in `writeTagFile` only discards the changes and returns `Failed`. The reason is lost at the throw. A failed `WriteString` and a failed `Flush` end in the same box, as do an unreadable connection and a short tag row. The BRAKKA-mode refusal of a non-BRAKKA provider also gives only its headline, without naming the provider.

My plan is to carry the reason inside the exception. `TagFileError` gets a `reason` string and `require` takes one. The callers receive the reason through an out-parameter: `writeTagFile(path, reason)` and a new `readTagFile(path, reason)`. The public `WriteTagFile` and `ReadTagFile` stay as thin wrappers with the same bool results, so their other callers keep working. Exceptions that are not a `TagFileError` go through `currentFailureText()`, the same as in the start-up and Form_Load paths. Then every box becomes `showMessageWithDetails` with the same headline. I'm not adding new message texts; the wording of a reason belongs in the shared file-failure helpers, and `FileFailures::details` adds the path.

Cost is one thing to watch. A save writes one key per grid row, tens of thousands in the benchmarks. Building a `refusedWrite` string before every `WriteString` just to pass it to `require` would be waste. So the key writes go through a small `writeKey` that words the reason only after a refusal. `DeleteSection` runs only once per existing section, so it can keep `require` with an eager reason. For a failed `Flush`, the profile now records the system's error (`FlushError`), and `failedFlush` can probably report it. I should check that the helper really uses it. After any failure the catch path still calls `DiscardChanges`, so nothing from a partial save reaches the file. I move that call below both catches so it runs once.

On the read side the reader only says that something failed, not why. I will reopen the file with a fresh `clsProfile` on its absolute path and ask `FileFailures::unreadKey` what the key actually holds, compared with what was expected. A missing connection blames `kType` as "a whole number". For rows, the switch on `TagRowsRead::Result` maps `BadCount` to `kTagDataCnt`. It maps `MissingRow` and `ShortRow` to `tagKey(rows.stoppedAt)`, expecting a row of `kStoredColumns` fields. The BRAKKA refusal keeps returning true and setting `m_bPathUnread`. Its box now names the provider. On a failed read, `m_bPathUnread` is still set when the file exists.

Two edge cases need care. `openTagFile` used to call `ReadTagFile`, which showed its own box on failure, and then showed "Failed to open qts file" as well. Calling `readTagFile` keeps both boxes, but now both carry the reason. In `FileSave`, the raw reason from `writeTagFile` is wrapped with `details(g_strFilePath, …)` only on the `Failed` branch. The cancelled-overwrite branch still returns quietly and restores `previousUnread`.

Tests should pin down these cases. A file whose type key is not a number gives details naming that key and the path. A short or missing row names its `Tag…` key. A bad count names `kTagDataCnt`. A refused write or a failed flush makes the save fail with a reason and leaves the file as it was. `WriteTagFile` and `ReadTagFile` still return the same bools.